The source files in the desktop code no longer follow the project's formatting rules. Some includes are out of alphabetical order, for example the standard header is wedged between the Qt ones, and some using-declarations are unsorted. Lines run past the column limit. Switch cases are not indented under their switch, and one-line function bodies are packed onto a single line. Every file should read as if the project's formatter had just been run on it. Behaviour must not change. That way later reviews show only real changes and not whitespace noise.

In this deletion window's file, the include of algorithm sits between the Qt headers QGridLayout and QGroupBox. The case labels in description(storage::LogKind) start at the same column as the switch. Each of those cases puts its return statement on the same line as the label, and those lines are long. The range-for over the four label tuples in the constructor packs several tuples onto each line. In load(), the error message about the missing Kalvex registry entry is a single string literal that runs past the limit. None of this is a bug. It is formatting drift, and it makes diffs in this and neighbouring files noisy.

I want the formatter's output, not hand edits. Applied by hand, the rules would drift again. In practice that means sorted includes, with algorithm last in its block. Case labels get indented inside the switch, with the return on its own line. The tuple list gets one tuple per line, aligned after the opening brace. The long message gets split into two adjacent string literals. The compiler joins adjacent literals, so the text shown to the user stays exactly the same. I need to check that the split keeps the space after "Zamknij program i", so no words run together. The returned descriptions, the label names and captions, and the message icon all stay exactly as they are.

The same pass has to cover the other files. That includes the test file, where the using-declarations need sorting, the QCOMPARE arguments are too wide, and the QTest::newRow chains wrap. It also covers the editor sources, where one-line qs helpers get expanded into full bodies and the long constexpr messages wrap. One of those messages is the kBlad literal written with escape bytes. It was already split after the escape sequence and only moves onto separate lines, so it must still produce the same bytes.

Since nothing should behave differently, there is no new test to write. The existing tests should pass unchanged, especially the ones that compare exact message texts, because those texts now span several source lines. A rebuild plus the current test run is the check I need.